Today the CLI gives exit status 1 both when a command is malformed and when the board refuses a well-formed one. Examples of malformed commands are a key number out of range, an unknown fault mode, non-hex EEPROM bytes, or an unknown verb. Scripts cannot tell a typo from a real refusal. A malformed command is also only noticed after a board has been found and contacted, so with no board running it reports "no board" instead of the mistake. Usage errors should be caught before any board is looked for, should exit 2 with a "vboard: " message, and should never reach the board.

Right now `ExecuteCommand(Board&, text)` splits the text into words and dispatches on the verb. Each branch checks its arguments and acts on the board in the same function. `FaultCommand` and `EepromCommand` work the same way: they take the board, return `Bad(...)` on a malformed argument, and call `SetFault`, `WriteEeprom` and the like inline. A `Bad` caused by "key 8 down" therefore looks exactly like a `Bad` caused by `WriteEeprom` failing to write its file. Checking needs a `Board&`, so the command-line runner cannot check a command before it has located and connected to one.

The root cause is that validation and effect live in one function. I want to split them. Parsing should take only the text. It should return either an action to run later against a board, or a usage message. I'll give the parser result an `apply` callable and a `usage` string, with small helpers `Act` and `Usage`. Each branch keeps its checks exactly as they are but returns `Usage(...)` instead of `Bad(...)`. The part that touches the board moves into a lambda that captures the parsed values by copy: the key index and `down` flag, the clock time, the `Fault` and its target, the EEPROM offset and bytes. Read-only verbs such as `status`, `display`, `log`, `help` and bare `clock` or `type` become lambdas too, so every command goes through the same path.

I considered a separate validate-only pass that mirrors the executor. That would duplicate every check and the two would drift apart. Returning a closure keeps one parser and lets `ExecuteCommand` become a thin wrapper. If `apply` is null it returns `Bad(usage)`, otherwise it calls `apply(board)`. In-process callers keep the behaviour they have today.

`EepromCommand` needs the most restructuring. The load and set branches each validated and then wrote. Now they should only fill in `offset` and `bytes`; load stays at offset 0 and set takes the parsed address. An unknown subcommand returns a usage message. One shared closure at the end calls `WriteEeprom` and returns `Bad(why)` when the write fails. That failure is the one genuine board-side refusal here, and it must stay `Bad`, not usage. Captures must be by value, since the text and word vector are gone by the time the action runs. Moving `*bytes` into the capture is fine because every path that reaches it has set `bytes`. The `fault cancel delay` and `openfail`/`openok` paths capture plain values only.

The runner then has to call `ParseCommand` first. On a usage error it prints "vboard: " plus the message and returns 2, before checking the bus directory or looking for a board. The help text should describe exit code 2 as a usage error found before any board is looked for. Exit code 1 stays for refusals.

Tests should run each malformed command, for example `key 8`, `key 9`, an unknown fault mode, `delay` without an argument, `nobyte` on a pipe, an unknown verb, a short EEPROM load, a set that runs past the end, and non-hex bytes. Each should exit 2, write a "vboard: " message, and leave the board's traffic log length and EEPROM unchanged. They should still exit 2 after the board is gone. A real refusal needs a test too: replace the EEPROM file with a directory so the next write fails. That should exit 1 and mention the file path.